Several source files each define their own file-local constants with the same names (kTwoPi, and also kThird, kIdleSpeed, kClips). When those files end up compiled together in one translation unit, the names clash and the build breaks. The files should build together with no change in behaviour.

GearPuzzle::tick reads the rotation from the AnimSequencer and wraps it into range. If the rotation is above kTwoPi it subtracts kTwoPi, and if it is below 0.0f it adds kTwoPi. kTwoPi is 6.2831855f and sits in an anonymous namespace. That is fine while each .cpp is its own translation unit. Seagull, Ham, BackgroundBoat and FluffFish declare the same name the same way, though, so if the sources are merged into one unit (probably a unity-style build) the anonymous namespaces combine and the definitions collide.

I could move a single two-pi constant into a shared header. However, Ham spells its value as 2.0f * std::numbers::pi_v<float> and the others use a literal, and I don't want to touch any arithmetic. So I'll give each file's constant a class-specific prefix, such as kGearPuzzleTwoPi here. kDecayEvery stays as it is, although I still need to check that it is unique elsewhere. The wrap comparisons and the value are untouched. A check should confirm that the merged build compiles and that the rotation still wraps the same way, both just above 2π and below zero.